The light puzzle still relies on the old story object helpers and keeps its own private sound routine. Other story events are moving to a single shared set of helpers and a common per-frame story hook. Because of this, the puzzle follows different conventions from its neighbours, and fixes made to the shared helpers do not reach it. In particular, the open elevator-room door texture may not survive a save and reload. The puzzle should use the shared helpers and the common update hook, with no change to how it plays.

The puzzle currently includes the old story objects header and calls everything through the `story::` prefix. That covers looking up transforms, sprites, lights, bodies and audio, reading positions as `Vector2`, moving objects, switching lights, swapping textures and setting velocities. It also defines a file-local `PlaySound(object, name, sfx)` that sets an audio clip and plays it, and it overrides `Update(float)`. The doll room and the identical-room event are switching to the shared helper set in `StoryActs` and to a common per-frame hook. This file is one of the stragglers.

The simplest consistent move is to include the new header and add `using namespace StoryActs;` as the other events do. I will then call the helpers unqualified. Most calls map by name: `TransformOf`, `SpriteOf`, `LightOf`, `AudioOf`, `BodyOf`, `MoveTo`, `SetVelocity` and `ShowIcon`. `SetLightOn` becomes `SetLight`. `PlayOf` on a switch or on the paper becomes `PlaySound(object)`.

Positions need care. In the new helpers, `PositionOf` returns a `Vector3`, while every caller here wants a `Vector2`. The 2D accessor is `PlaceOf`, so every former `story::PositionOf` becomes `PlaceOf`. That covers the door target, the pan carry loop, the ring icons moving to the slot, the lamp moving onto the second board, the knife enemy start point, and `ShutDoor` moving the door onto the exit. An unqualified `PositionOf` would resolve to the `Vector3` version and fail to compile, so the compiler at least catches any I miss.

The local `PlaySound` helper has to go. Its three-argument form would sit beside the shared one-argument `PlaySound` under the using-directive, and two meanings of one name in one file invites mistakes. Its callers pass a clip name and a flag, so they move to `SetSoundAndPlay(object, name, sfx)`. I still need to confirm that this sets the clip with the given sfx flag and then plays, like the removed helper did. The `chase2` music passes `false` and must keep doing so.

For the elevator-room door, the old code swapped the sprite's texture through `story::SwapTexture(SpriteOf(...))`. I will use `SwapSavedTexture(elevatorRoomDoor, ...)`, which the identical-room door also uses. Going by its name, it probably also records the texture, so the open door comes back that way after a reload. I still need to check that.

I am not replacing the hand-written camera step in `Pan` with `PanView`. `Pan` carries an arbitrary list of objects, including the ring icon, and it steps toward a target with clamping. `PanView` only shifts a camera and a soft toy by a fixed delta.

`Hide`, `Say`, `PlayerOverlaps` and the prompt calls are unqualified members of the event. Class-scope lookup should find those before the namespace `Hide`, but I'll verify there is no ambiguity.

Renaming `Update` to `UpdateStory` means the header declaration must change too. I also need to check that the base class calls `UpdateStory` each frame. Nothing else in this file uses a restore step, so no `ReadWorld` override is needed here.

A test should pin down several things. Pressing a lit switch plays its sound and cycles colours. An unlit switch gives the stuck lines. The locked door plays `door_locked`. Both room pans carry the soft toy, plus the ring icon in the ring pan, by the same deltas as the camera. The elevator door keeps its open texture across a save and load.